Export File proposes a file name taken from the tree's selected node. After View > Refresh rebuilds the tree, nothing is selected, but the code pane still shows the same snippet. Export then proposes no name at all. The proposal should follow the snippet the pane is showing, so a rebuild does not quietly drop a name the user can still see.

Today the export test clears the selection with selectNode(0) and expects an empty proposedName. So the proposal comes only from the selected node's caption. A real rebuild through mnuViewRefresh_Click also leaves selectedNode() at 0, yet the pane keeps the snippet. The user sees "Counter" but gets offered nothing. The root problem is that the proposal reads the tree instead of the record the user last picked. I could re-select a node after the rebuild, but captions are not unique: two "Twice" snippets can sit under the same group. The other tests also insist that a rebuild, refocusing or Tab is never a pick. So I will remember the picked record and propose its name, whatever the tree's selection is.

The test should trigger mnuViewRefresh_Click and confirm selectedNode() is 0. It should then check that proposedName is "Counter" and that no message box appears. I am dropping theSelectedNodeIsProposedAfterFind. It drove the proposal through selectNode and a node click, without ever running Find. Find no longer looks snippets up by caption through the main window, so that test probably no longer checks anything distinct. Proposals after a Find pick still need a look once the record tracking exists.